Routines loaded from external libraries cannot be called yet; every call gives none. The ffi group also has no natives, only an empty placeholder row. The layer should register its library, routine and struct types, and make `load/library` work. It should also offer a `free` native that takes a value, so that external code becomes usable from scripts.

Today this file holds an empty row in the ffi native group and a stub `call_routine` that returns none. The evaluator declares `call_routine` and calls it directly whenever `c->is_routine` is set, so the core is tied to this stub. Loading also checks `&load_library` as if it were a weak symbol. I want the evaluator to reach routines through `type_ops(Type::Routine)->call`, falling back to none, and `native_load` to use `host_services().load_library`. So this file stops defining `call_routine` and becomes the layer's registration. It registers the library, routine and struct types, sets `host_services().load_library`, and hooks in through `KELVO_LAYER` with `ffi_natives`.

Choosing registration over link-time symbols means a build without this layer still works: routines give none and `load/library` raises cannot-open. The row gains `free` with argument `value`, from ffi/records.h. The evaluator's `make struct!` argument gathering also changes shape, and it needs a test both with and without trailing data. Tests should cover calling a routine, `load/library`, and `free`.